The fake backend server can't be told how many threads serve requests. Each open connection holds a thread, so a test or benchmark with many clients connected at once stalls. Every request also serializes on the observer lock while the observer runs. Tests need concurrent requests to reach a blocking observer at the same time, and benchmarks with sixteen sessions need more threads.

Today FakeBackendServer::Start always uses the HTTP library's default task queue. serve() also takes observerMu_ as an exclusive std::mutex around the observer call. The result is that two requests can never be inside the observer together. A test whose observer waits until two event sends are in flight would just time out. I'll add a Threads option to ServerOptions, where 0 keeps the library default. When it is nonzero, I'll set http.new_task_queue to build an httplib::ThreadPool of that size. That is the library's own hook, so I don't need to build a pool myself.

For the observer, I'll make observerMu_ a std::shared_mutex. serve() takes a shared_lock while it calls the observer, and SetRequestObserver takes a unique_lock. Concurrent requests can then run the observer at the same time. Replacing the observer still waits for calls in progress, so an observer that has been replaced never runs again. The header comment has to state both points. A test should check that two sessions' event appends are in the observer at the same time.